Two problems show up while a background reader pass is running. The pass reads its input flags from shared state on the worker thread, so a change made on the UI side at the same moment can be seen half-applied or race with it. Also, pressing Start, Upload or closing the maps window several times during a pass queues the same action several times, so it runs repeatedly once the pass ends. The inputs should be taken on the UI thread before the pass starts, and those three actions should run only once however often they are triggered mid-pass.

Right now the driver gets a single worker-side callback that both calls readerPassInputs(s_) and runs pass_.Execute on s_.flightData. The comment says the flags are read "between turns", but that read still happens on the worker thread and touches s_ beyond the flight-data block, which the UI thread also writes. I want the worker to touch only s_.flightData. So I split the callback: one that captures ReaderPassInputs on the UI thread, and one that takes those inputs by const reference and only runs Execute. Passing the inputs by const reference is simpler and clearer than the mutable captured copy. The driver's constructor and its dispatch code have to change to call the capture step on the UI side before handing work to the worker; I still need to confirm where that happens in the driver.

The second issue is that handle forwards straight to driver_->whenNoPass, which presumably queues every action it gets while a pass is busy. For Start, Upload and Close, a repeated press should not repeat the work. I give handle an optional key and pass it on, so the driver can drop a second queued action under the same key. Calls without a key, like next/previous leg, should keep queuing each press, since stepping twice is meaningful. That means the key needs an empty default, both in handle's declaration in the header and in whenNoPass.

Tests should check that the inputs are read on the calling thread before the worker starts, and that the execute step receives exactly those values. They should also check that two "start" presses during a pass run the action once after it finishes. Finally, two next-leg presses should still both run, and a keyed action triggered when no pass is busy should run immediately.